A single key press or command can now pop up several message boxes in a row, one for each problem it hits. Examples are a save that fails with a long reason, or a sheet whose e-mail refusal text comes alongside other warnings. Users should see at most one box per action, holding each distinct message once and shown with the gravest kind among them. Questions also need answers beyond yes/no, with a default that Esc picks too.

Today the message box interface has only Show and AskYesNo, and every Show call goes straight to the installed implementation, so an action that reports three problems makes three boxes. I'll add a scope object, OneBoxPerAction, that the key and command dispatch can hold. While one is alive, Messages() hands out a gathering front that collects the texts, dropping repeats, and remembers the gravest kind. When the outermost scope ends, it shows them together as one box. Nesting has to count, so that only the outer destructor flushes. A question can't wait, so anything gathered before it must be shown first, then the question asked. This way callers keep calling Show as before. The alternative, threading a collector through every saving or checking function, would touch far more code.

I'm also adding Ask with captions in which "&" marks the key. The first caption is both the default and Esc's answer, and the call gives back an index. This is for choices like keep/overwrite/cancel, which yes/no can't express. RecordingMessageBoxes records each Ask's text and kind in shown, and its answers in asked, then returns a settable choice. Every implementation now has to override Ask. Tests should pin down that duplicate texts collapse, that the kind is the gravest, that a nested scope doesn't flush early, that a question first flushes what was gathered, and that Ask records its answers and returns choice.